There is currently no way to get a printed stability booklet for the open ship. Users need a "Stampa relazione…" command that previews the booklet for the ship and its loading conditions, and lets them print it or save it as PDF. If the conditions cannot be used, the user should be warned before the booklet is produced.

The document already handles the other report commands, such as OnTankTables and OnHydrostaticCurves, by building a dialog from m_model and m_conditions. Nothing yet calls the booklet preview. The main frame's Route switch also needs a case for the new command that forwards to the document, and the header needs the declaration. I keep the handler on the document rather than the view because the booklet needs the model, the conditions and the title, and the document owns all three.

The booklet preview takes the model, a display name, the conditions and a parent window. For the name I use GetTitle and chop kShipExtension with strlen when the title ends with it, so the booklet shows the bare ship name. When m_conditions_writable is false, I warn the user with m_conditions_fault, saying the report will carry no loading conditions, and then still show the preview instead of refusing. That way a hull-only booklet is still possible. A test should check that the extension is stripped only when it ends the title, and that the warning appears only for unwritable conditions.